The test that checks cached upright thumbnails come back in their stored orientation builds the same fake desktop cache entry three times: for the ordinary photo, for the very large file and for the plain JPEG without orientation. Each copy works out the cache path, the file's URI and its modification time, then writes a PNG with those text chunks, using its own set of local names. The copies are long and easy to let drift apart. I want the test to describe this setup once, so each case reads as "cache an upright entry for this file" and new cases stay short, with behaviour otherwise unchanged.

In this test, each of the three files gets its cache entry the same way. It asks Thumbnailer::cachePathFor for the "normal" path, encodes QUrl::fromLocalFile of the file, takes QFileInfo::lastModified as seconds since the epoch, and writes referencePng(upright, false, false, ...) with Thumb::URI and Thumb::MTime chunks under cache/normal/, keeping the entry's file name. The write result is checked with ASSERT_FALSE on isEmpty. Only the first copy calls QDir().mkpath on the entry's directory. The later two rely on that directory already existing. The copies differ only in the file they describe and in their variable names: entry/uri/mtime, hugeEntry/hugeUri/hugeTime and plainEntry/plainUri/plainTime.

I plan to fold this into a lambda local to the test. It takes the file path and captures dir and upright by reference. A free helper function is the other choice the file's existing helpers suggest, but it would need dir and the upright image passed in. The recipe belongs to this one test, so keeping it next to the image it writes reads better. I'll put a one-line comment above it saying what it models: the desktop's fresh entry for a photo, its address and time carried as PNG text chunks.

The catch is gtest's fatal assertions. ASSERT_* expands to a bare return on failure, so it only compiles inside functions returning void. A lambda that asserts internally would also only abort itself, not the test. So the lambda returns a bool: mkpath succeeded and the written path is not empty, joined with &&. Each call site then wraps it in ASSERT_TRUE. A failed setup still stops the test before the thumbnail is requested. I lose the finer detail of which step failed, but both steps are plain filesystem setup, so that seems acceptable.

Behaviour shifts slightly: every call now runs mkpath, not only the first. mkpath on an existing directory returns true, so the huge and plain cases are unaffected. If anything the setup gets sturdier, because each entry no longer depends on the earlier one having made the directory. The short-circuit means a failed mkpath skips the write, which is the order I want. The lastModified read happens inside the lambda at call time. For the huge file that is after the resize to 3 GiB, just as the inline code read it after growing the file. So the stored MTime still matches the file's final state, which the freshness check probably depends on.

Nothing outside the test needs to change. Thumbnailer::cachePathFor, referencePng and writeFile are called with the same arguments as before. The capture by reference is fine because the lambda never outlives the test body. The upright image is fully painted before the lambda is defined, so every entry gets the same red content as before.

The expectations themselves stay exactly as they are. The photo and the huge file come back 128 by 64 with the red pixel at (10, 32). The plain JPEG keeps the cached picture as stored, at 64 by 128, and the later "asked upright" section is untouched. The test still has to pin down that a fresh desktop entry is used as is for files with orientation, for a file too large to read cheaply, and for files without orientation. Now that is written against one shared setup, not three copies.